The angle, time and Julian-date macros, and the commands that write a date, Julian date or place at the active cell, can leave values too wide for their columns, so they show as overflow marks. Columns should widen to fit those values. A column the user has set wider must not shrink.

Today the only column fitting on TWorkbook is SetColWidthAuto. It measures the widest text per column of the resolved range with MeasureText and sets each column that holds a cell to that width, clamped to 1–255. It then always calls Changed(TChange::Structure). That fits a user's "autofit" command. It is wrong for macros that write into a sheet whose other cells belong to the user, because it would narrow a column the user made wide on purpose. So I want a widen-only variant. I will not copy the measuring loop. Instead I move the body into a private FitColWidths with a widenOnly flag, and both public calls forward to it.

In widen-only mode a column is skipped when the new width is less than or equal to sheet.ColWidth(col). Columns without cells are still skipped. Changed should fire only if some width actually moved. The callers in the macro file then widen the selection, or just the written cells. Tests should check that a narrow column grows, a wide one keeps its width, and no change is signalled when nothing grows.